On Wayland, a maximised main window comes back at the wrong size when it is restored. Take a board too large for the screen, such as 地獄: the game maximises it, and when the player uses the title bar's restore button the compositor returns whatever size the window had before, which may belong to an earlier board. The header can also end up in the wrong place. A restored window should instead take the size the current board asks for, limited to the screen, with the header still over the board. Dialogs should also open on the screen and stay within it.

Today `FitOnScreen` works out a size bounded by the available area. If the frame runs past the right or bottom edge, it pulls the origin back, clamping with `std::max` to the area's left and top. So a window whose frame starts left of the area and is too wide gets pushed right to `available.left()`. `FitWindowOnScreen` computes the frame margins inline, zero while the window is hidden, and then branches on `WindowSystemPlacesWindows()`, which is defined in this file and checks for a "wayland" platform name. On that branch `FitWindowPlacedBySystem` either maximises or un-maximises and resizes, hiding and reshowing the window when it grows or was maximised.

Nothing handles the moment the compositor restores a maximised window. The compositor hands back the window's old size and we accept it. I need a call the main window can make once the restore has arrived. It should give the window the size `FitOnScreen` computes for the current board and let the compositor place it afresh if it grows. That is the same hide/unmaximise/resize/show sequence we already use, but fed a fitted size instead of the wanted one. So I'll split the existing helper into `ResizePlacedBySystem(window, size)`, which only resizes, and keep the choice between maximising and resizing in `FitWindowOnScreen`. `ResizeRestoredWindow` then calls `ResizePlacedBySystem` with the fitted size. It must not maximise again when the board doesn't fit: a restore that immediately re-maximises would undo the player's request and could loop with the compositor.

Both entry points need the same fit computed from the window's own frame origin, frame margins and screen. I'll put that in one local helper, `FitOnItsScreen`, and stop building the margins by hand. The dialogs are going to get a screen-keeping step too, so the frame margins, the move-inside arithmetic and `WindowSystemPlacesWindows` should live in a shared platform header. This file then includes that header instead of QGuiApplication. The frame helper presumably keeps the old rule of zero margins for a window not yet shown; I'll check that when I write it. In the same spirit `FitOnScreen` can reuse the shared move-inside calculation. I'll then take the minimum against the current origin on each axis, so the window only ever goes left or up. A window that begins before the area's edge stays where it is rather than being shoved right. The old `std::max` did move such a window right, so this is a deliberate narrowing.

In the desktop branch I'll read visibility and the frame origin after the resize instead of capturing them beforehand. A resize shouldn't move the frame's top-left, so the comparison that decides whether to call `move` should come out the same. Its header declaration of `WindowSystemPlacesWindows` has to go. Every caller then needs the platform header: the main window, and the dialog and best-time code that will call `KeepWithinScreen` with the main window.

The main window is where the restore is detected. It needs a flag set on the state change out of maximised. Its resize handler then queues `ResizeRestoredWindow` with the board's remembered window size, after the compositor's own resize has been handled, and skips it if the window is maximised or minimised again by then. `PlaceHeader` should run on every resize once a board exists and centre over the narrower of the window and the board, except that a narrow board showing whole keeps its narrow header, so a compositor-chosen width doesn't throw the header off.

For tests, the Wayland test should maximise on 地獄, call `showNormal()`, and expect a width under 1366 with height 768, not maximised, and the face button at a fixed position both before and after. Unit tests of `FitOnScreen` should pin down that an origin left of the area is never moved right. The dialog tests need a main window to pass in.